A report script that keeps growing a text without end, for example by doubling a string inside an endless loop, can take all available memory before the step limit stops it. The script should fail instead with a clear "text too long" error that gives the line number. Adding lines to a memo in a loop should also stay cheap.

Today the interpreter limits steps, call depth and event depth, but nothing limits how long a string gets. Doubling a string reaches gigabytes in a few dozen loop turns, far below the step limit. I am adding a byte cap next to the other limits, plus a check that goes through RunFail so the message follows the usual "Error en el script, línea N" form. Strings grow in a few places: the binary-operator default branch that goes through Arithmetic, the results of calls, and the Insert builtin. I check at those points rather than on every assignment, which keeps the hot paths light. Other builtins that build text may still need a look.

Memo/Lines Add currently splits the text into lines, appends, and joins them again. That is quadratic when a script adds lines in a loop. I am changing it to append to the text directly, adding "\r\n" only when the text does not already end in a line break, and to check the size after each append. The test should pin down that the endless doubling loop fails on line 4 with the exact message, which includes the byte count 4194304.